The printer escape entry points, ExtEscape, Escape and DrawEscape, can let a C++ exception escape into callers written in C or living in another module. When an allocation or some other internal step throws, the caller's process can be torn down. Instead, each of these calls should return its documented failure value and set a meaningful last error, in line with the other exported functions.

Today ExtEscape, Escape and DrawEscape are plain function bodies. They look up the printer DC with PrinterDcOf and forward to the driver's escape routine. Anything that throws along the way unwinds straight out of an exported function and across the module boundary. That includes a bad_alloc from building the shared_ptr or clip object, or any other exception from the lookup or the driver call. No caller in C can handle that. The header now offers a function-try-block guard, EXPORT_GUARD(failure), which catches everything, calls platform::NoteFailedCall with __func__ and returns the given value. NoteFailedCall sets ERROR_NOT_ENOUGH_MEMORY for an allocation failure and ERROR_INTERNAL_ERROR otherwise. I'll wrap each of the three functions the same way instead of adding hand-written try/catch blocks, so they match SelectObject, GetDeviceCaps and the rest.

The failure value needs care. The "no printer DC" path already returns 0, but I'm choosing -1 for the exception path. Escape calls an error -1 (SP_ERROR), so -1 tells the caller the escape failed rather than looking like "unsupported", and the last error carries the reason. Escape just forwards to ExtEscape, which is now guarded itself. Guarding Escape too costs nothing and keeps every export uniform. The source probably needs platform_extensions.h for the macro, unless it already reaches it through another header; that needs a check. A test should make the driver escape throw and make an allocation fail. It should then assert that each entry point returns -1 with ERROR_INTERNAL_ERROR or ERROR_NOT_ENOUGH_MEMORY respectively, and that the unknown-DC path still returns 0.